Looking up a film's subtitles compares its name against every stored row with full Unicode case folding, which is probably wasteful on large databases where names are mostly plain ASCII. I want this matching cheaper without changing which rows match, whether the names use Polish letters or punctuation.

Today TryToFindFile walks the rows. It keeps those whose AssociatedWith ends in the film's file name, either exactly or after a '/'. It then compares that tail with QStringView::compare and Qt::CaseInsensitive before checking that the file exists. I plan a helper for equal-length texts that handles ASCII directly by OR-ing 0x20. That trick alone would fold pairs such as '@' and '`', so the folded value must also fall within a–z. At the first differing pair that is not both ASCII, the helper falls back to Qt's case-insensitive compare for the rest of the text. If it stops on a low surrogate, it steps back one so the whole pair is folded.

The Order test should pin both sides of this. A Polish name in mixed case, such as "żółw Ąę.AVI" against "ŻÓŁW ąĘ.avi", must still match. "a@.avi" must not match "a`.avi", and falls through to no result.